Several media helpers each walk folders by hand with opendir and readdir. Every one of them repeats the skipping of dot-names and the building of a separator prefix. In ListDiskFolder, a file's folder flag also costs an extra IsFolder lookup per entry. These should share one folder reader, so that hidden-file handling and unreadable-folder reporting behave the same everywhere. Callers must still return 0 when a folder cannot be opened.

ListDiskFolder opens the folder with opendir and skips names that start with '.'. It builds a prefix by appending platform::kPathSeparator when one is missing. For every entry it calls platform::IsFolder on the joined path and then closes the handle. The platform layer already has ListFolder, which returns FolderEntry records with a name and an isFolder flag. But ListFolder returns an empty vector on failure, so a caller cannot tell an unreadable folder from an empty one, and ListDiskFolder needs to return 0 in that case. So I'm adding ReadFolder, which returns an optional that holds nothing when opendir fails. ListFolder becomes a thin wrapper over it that falls back to an empty vector. I'm also moving the prefix logic into a FolderPrefix helper in FolderEntries.

Here I take the isFolder flag from the entry instead of doing a second lookup. FileSize is still called per file on the full path. FindTitleVobs and ListFolderEntries move over the same way, and the dirent include goes away from each of them. Edge cases to test: an empty folder string still gets a separator prefix. A folder path that already ends in the separator must not get a second one. Dot-files stay hidden. A missing folder returns 0 and leaves entries untouched. Folders report Size unset while files report their byte size.